The project-local include blocks in this source file are in no particular order. Paths from lib/base, lib/collect, lib/lifecycle, lib/names and lib/parse are mixed together. That makes it harder to scan for a header and to see duplicates, and it makes merges noisier. The block should be sorted alphabetically by path, in line with the formatting pass going on across the codebase.

Right now the project includes in this file start with the two lib/lifecycle headers. They are followed by base, collect, base, collect, parse, base and names, in the order they were probably added. The other files in this cleanup get their include blocks sorted plainly by full path, and some also get reflowed lines and brace spacing, so this file should follow the same rule. I keep the standard headers such as optional and string as their own group above and only reorder the quoted "lib/..." group. That gives base, then collect, lifecycle, names and parse.

Nothing is added or dropped: the same eleven headers remain. Whether any of them depends on inclusion order still needs a check. A clean build of this translation unit will show that. No behaviour changes, so a test only needs to confirm that the file still compiles and that the formatter now leaves it alone.